The car-model picker dialog indexes its title labels, function buttons and grid columns with bare numbers like LblTitle[4], BtnFunc[3] and column 8, and the button meanings live only in a Korean comment. The dialog should read by name, matching the other picker dialogs, so it is easier to maintain without changing behaviour.

Today dlgSerchCAR's header documents BtnFunc only through the comment "0 선택, 1 닫기, 3 차종등록", and LblTitle slots 0, 4 and 11 hold the cycle, class and search captions with nothing in the class to say so. The implementation repeats these numbers in buildLayout, prepareGrid and search, so a reader has to cross-check by hand. The sibling pickers (agent, admin, customer, address, bank code) are getting nested Title structs and Col aliases or nested Col structs in the same pass, and this dialog should follow that pattern rather than use a class-level enum that would clash across dialogs.

I'll add a nested Title struct with an anonymous int enum, with Cycle = 0, Class = 4 and Search = 11. An anonymous enum converts to int, so the existing std::array indexing and the BtnFunc_Click(int) signature stay the same. I'll alias Col to the shared CarPickCol, which probably already defines Id, Cycle, Class, Model, BaseFee, Order and DefaultCycle; I need to check that those values match columns 1 through 6 and 8 exactly. I'll also point the BtnFunc comment at Func::Choose, Close and Register, which should come from PickerDialog. I still need to confirm that Func::Register equals 3. Nothing should behave differently, so a test only has to pin down that the buttons, the hidden column and the column alignments come out the same as before.